When a show is published with its replayer carried beside it, the "done" summary counts every file that changed in the destination folder. That count includes the replayer, its qt.conf and all the libraries under StartLibs. For a small show, that number hides how many files the show itself wrote. The summary should count only the show's own files and say plainly that the replayer and its libraries come on top. A single packed file should still count as one. The note about what the other computer needs should stay.

Right now Publish reads the folder state before and after the run. FilesWritten turns the difference into a count, and PublishedSummary gets a bool saying whether the player is included. When IncludePlayer is set without SingleFile, the replayer executable, its qt.conf and the StartLibs tree land beside the show, and each of them counts as written. So the number is mostly libraries. A bool cannot tell the beside case from the packed single-file case. Only the beside case needs its count cleaned and its wording changed, but both cases need the replayer-needs note. I'll replace the bool with a three-way value (none, beside, packed), derived from IncludePlayer and SingleFile.

I could strip the replayer from the diff after the fact. Filtering both folder states before FilesWritten is simpler: a replayer left from an earlier publish is excluded as well, not only a new one. The filter has to match whole paths under the folder root whether or not dest ends in a slash. It should use the "StartLibs/" prefix so that a file such as StartLibsNotes.txt survives. It must also leave a Start.exe in a subfolder alone. `before` stops being const, so it can be replaced by its filtered copy. Tests should pin the filter on those edge cases and the exact summary wording for the beside and packed cases, each followed by ReplayerNeeds().